The crash recovery around the directory swap (compact, rebuild, replacing build) recognises its own `.compacting`, `.old` and `.broken` directories by device, inode number and birth time or generation. That is not reliable. It is "unproven" on file systems that keep neither a birth time nor a generation. It does not survive a restore of the directory from a copy. A recovery that runs after the new segment has opened and taken writes could still roll back over those writes. Some failures to look at a directory still count as "no segment".

Recovery needs to recognise the swap's directories reliably on every file system. It must never roll back writes that followed a successful swap. It must treat every failed look as an error. Records written by older versions must still be read and settled.

Today the swap's record in `<path>.swap` names each directory by an `EntryId`: device, inode, birth time, and for directories on file systems without birth time, the inode generation. `claim` compares that against what stands at a name and returns Ours, Other, Absent or Unproven. Identity is a weak proof. An inode number can be reused by a directory made in place of a removed one. Where neither birth time nor generation exists, the answer is Unproven and the swap's own leftover blocks progress. A copy restored with `cp -a` gets a new inode, so the swap no longer recognises its own directory. There is also a plain `has_segment` beside `manifest_state`, and it cannot tell "absent" from "could not look".

My plan is to mark each directory instead of identifying it. The swap writes a random 32-hex-digit token into `swap.token` in every directory it makes or moves, and writes the same token into the record. The token moves with renames and copies, works on every file system, and no other directory holds it. I considered strengthening the identity check, but any inode-based scheme stays Unproven somewhere.

The mark becomes a `DirMark` carrying either the token or a `legacy` EntryId, so older records still parse and settle by identity. `new_mark` and `write_mark` (atomic, fsynced) create and write the token. `kSwapTokenFile` has to join `is_segment_file_name` so that the leftover scan does not flag the token as foreign. `claim` gains an Empty state: the swap made the directory, then stopped between the mkdir and the token write. rmdir removes only that, so it stays harmless. Unproven now occurs only for legacy records. I drop `has_segment` so that every decision goes through `manifest_state`.

Removal needs care so the directory stays provably ours until it is gone. `remove_marked` deletes everything except the token first, then the token, then the directory. If it fails part way, the leftover still carries the token for the next try. It replaces `remove_named` and `remove_tree` in the caller's `publish_swapped`. Its roll-back path treats Empty and Unproven at `.broken` as "leave it" and only removes Ours.

The second cause is the window after the new segment opens. Writes can follow from then on, yet the record still looks like a swap under way, so recovery might roll back over them. I add `done` to `SwapIntent`. `publish_swapped` writes the done record before removing `.old`, and on a done record recovery only finishes removing `.old` while `<path>` holds a segment. I also restate recover by state: staging, staged with the new directory at `<path>`, at `.compacting` or at `.broken`, and done. The staged-at-`<path>` state now distinguishes content failures of the open (roll back if `.old` opens, else keep both and return the open's error) from refused system calls (move nothing, return the error). No branch may delete the last directory that might hold the rows. The staging directory is made after the record and gets its token right after the mkdir, so "live alone" remains only as a legacy shape.

The test hook's `swap_intent` writes marks, `swap_intent_legacy` writes identities, and an optional sixth argument sets done. Tests should pin down several things: a restored copy at `.old` is still recognised; a token-less `idx.old` is refused; an empty `.compacting` is removed; a done record never rolls back; EACCES on a manifest is an error and not "unbuilt"; an interrupted `remove_marked` is finished by the next recovery; legacy records are still settled.